A run over a folder of KSeF invoices cannot be undone after it is killed. The journal records the folder by its path alone, and the replay check only knows how to re-read a single export file. Such a run should be replayable from the same invoices. If an invoice has changed or been added since the run, the undo should be refused, just as it is for a changed export file.

Today `RunJournal::start` handles a folder specially. It records the size as 0 and the SHA-256 of an empty byte array, so the folder's invoices never enter the record. `sameExport` in the replay code opens `run.exportFile` as a `QFile`, compares its size and streams it through `Sha256`. For a directory that probably fails to open, so a killed folder run can never pass the check. Even if it did, nothing recorded would say whether the invoices are still the same. The cause is that the writer and the checker each compute "what the input was" in their own way, and neither computes it properly for a folder.

I'll move this into one `digestOfExport(path)` that returns a size and a sha256, with an empty sha256 meaning the input could not be read. `start` and `sameExport` will both call it, so they cannot drift apart again. For a folder, the digest has to cover each invoice's content and the set of files. Otherwise an edited invoice or an extra `kopia.xml` would slip through. It also needs a stable order, probably by name. I still need to look at how `RunConversion` picks the invoice files, so the digest sees the same set. The test copies the `6761011234-*.xml` samples into a folder, runs the conversion and cuts the journal at `FILEEND`. It should pin three cases: an unchanged folder undoes back to the earlier ledger, while an edited invoice or an added copy is refused with "zmienił się albo go nie ma".